The main window keeps its own copies of the settings state: the autostart list, whether the settings were changed, and the genre, station and play-length change marks. It also has public setters for them. The settings page itself is still an empty stub, so editing a list or an option never reaches these fields. Quitting therefore never offers to save real edits, and autostart never reflects a stored value. The window should use the settings page as the one source of truth for these values, so that edits, autostart and the save-on-quit prompt all agree.

At the moment the window constructor sets m_autostart to kDeaktiviert. FormActivate clears genresChanged, stationsChanged and playLengthsChanged by hand and then checks m_autostart before calling Autostart. Autostart passes m_autostart to Liste_Oeffnen, and FormCloseQuery asks about saving only when m_settingsChanged is set. Nothing besides the setters and the public bools ever changes those fields. The real state belongs to whatever manages the settings page and the vocabulary lists, and that is the settings controller now being built in Einstellungsseite_Aufbauen and held in Einstellungsverwaltung.

I could keep the fields and have the controller push updates into them through signals, but that gives two copies that can drift apart. Instead I'll remove m_autostart, m_settingsChanged, the three public bools and their setters. settingsChanged() and autostartSetting() become out-of-line calls that ask the controller. This file then needs the settings controller header. The constructor stops initialising m_autostart. FormActivate asks the controller to reset its list marks through Setze_Listenmarken_Zurueck, and it, Autostart and FormCloseQuery go through the accessors.

One edge case: FormActivate now dereferences Einstellungsverwaltung. That relies on Einstellungsseite_Aufbauen running during window creation, before any activation, and the call order probably needs a check. Tests can no longer poke the bools. They should edit a genre through the controller before the first activation and check that the mark is cleared afterwards. They should also check that a later activation leaves the mark alone. For autostart and the save prompt, they should store a value in the settings file, which is why the fixture now passes a settings file to the window.